The driver's result codes are inconsistent. CommOpen returns DROVER_E_URL, whose value is -1, when the URL cannot be split. CommRead and CommWrite return a bare -1 on failure, the same number under a different name. Callers cannot tell from the header that these are one code. The driver should use a single named failure code for all three, documented next to the other codes, so that callers can compare against a symbol instead of a literal.

Today CommOpen returns DROVER_E_URL when decodeurl fails. CommRead returns a literal -1 when the handle, descriptor, buffer or count is bad, and also when ReadFile returns a negative result. CommWrite returns -1 for the same argument checks. Since DROVER_E_URL is defined as -1, all three paths already produce the same value under two spellings. The header documents them separately, as "DROVER_E_URL" for CommOpen, "-1 on error" for CommRead and "-1 when nothing could be written" for CommWrite. I want one symbol, DROVER_E_FAILED, with value -1 and a meaning that covers a URL split failure as well as a read or write failure. The header's codes are turning into one table that gives each code its symbol, value and text, plus an enum. I could keep DROVER_E_URL as an alias, but the point is one name per value, so I am renaming it instead.

The numeric results do not change, so existing binary callers are unaffected. Source code that names DROVER_E_URL breaks, and the rest of the project probably needs a search for it. CommWrite still passes WriteFile's result straight through. Whether that result can be negative and means the same as DROVER_E_FAILED needs a look. The header comments for ordinals 7, 9 and 12 need updating to name the new symbol. Tests should pin that a bad URL, a null buffer, a negative count and a closed descriptor each return DROVER_E_FAILED, and that end of file still returns DROVER_E_END.